The block, character and item palettes in the stage editor go stale: once the stage view changes something they reflect, the palettes keep their old drawing until something else makes them repaint. They should show the current state after every edit step, and the editor should avoid acting on windows before its setup has finished.

Right now cStageEditWnd keeps its tool windows in m_apToolWnd and answers IsToolShown as a const member, so only code holding the window object can ask about a tool. The idle loop walks g_WndManager and calls OnIdle on each window that is still listed, but nothing there repaints the palettes, so what the view changes never reaches them. I plan to keep a global g_lpStageEditWnd pointer and have IdleProc repaint the six block, chara and item palettes each step. The check only needs the pointer to be non-null and each palette to have a live m_hWnd, so a tool that was closed is skipped.

That global lets IsToolShown become static, with a matching static SetToolShown, so other code can read or set tool visibility without the instance. I also add m_bInitDone, set at the end of OnInit, so that work which runs early can tell when setup is not finished. AfterStageReplaced gains a bModified flag and I add a HideOthers helper. Every caller of these, and every place the global is set or cleared, still needs checking. A test should confirm the palettes redraw after a view edit and that nothing breaks when a palette is closed or the window is gone.